When the component is loaded inside a host program, its database statements cannot be traced, because there is no command line to ask for a trace. The wanted outcome is that the TALLYVET_TRACE_SQL environment variable names the trace file for the component. If that file cannot be made, RUN should fail and report the reason before any screen shows. A connection the host already traces should not be traced twice.

Today Run in the component takes the host's connection, stores it in the HostContext, makes sure a QApplication exists and opens the screen for the instance's kind. Nothing in that path looks for a statement trace. The CLI commands get one from a flag, but a host hands us only a connection and a user name. I plan to compute the instance kind before the context is filled in. If the given connection is not already a TracingConnection, I open a trace from the environment, using "NewCheckReceipt" or "NewCheckBook" as the label. When a trace comes back, I wrap the host's connection in a TracingConnection. The dynamic_cast check covers the case where `tallyvet gui --trace-sql` already traces the connection, so statements are not written twice. OpenStatementTrace probably throws when the file cannot be opened. Run appears to turn exceptions into a failure with the message copied into the error buffer. That needs a look, so the reason comes out before EnsureApplication or any screen runs.

The test should load the component library with dlopen and create a NewCheckBook instance. It gives the instance a SQLite connection in a temp dir and points TALLYVET_TRACE_SQL at a path inside a folder that does not exist. Run must then return nonzero, and the error must contain "cannot open the statement trace " followed by the path. I unset the variable right after the call so other tests are not affected. A trace that opens successfully should also be tested, probably in a separate case.